When a document's file name holds bytes that are not valid UTF-8, the status bar shows the raw name in its panel and does not display it the way users read a path. Each such byte should appear as U+FFFD. Code that reads the panel's text back must still get the exact name that was set, so that saving to the same file keeps working.

Right now TStatusPanel is a QLabel that adds only a width for its size hints. AddPanel's text and SetPanelText's text go straight into the label, and PanelText returns the label's text(). So whatever string the window sets as CurrentFile is both what the user sees and what callers get back. A name that is not UTF-8 is probably carried in the QString in a form meant for a round trip to the file system, so displaying it raw gives garbage. Changing the string that is set would break anything that reads it back and uses it as the file name.

I'll keep the two apart. The panel stores the text it was given in a new Text member. The label shows ShownPath(text), which comes from FolderHandle.h and presumably gives each non-UTF-8 byte as U+FFFD. PanelText returns the stored Text, and SetPanelText updates both. I could convert in the window before setting the panel, but then PanelText would lose the real name. The static_cast to TStatusPanel depends on every entry in Panels being created by AddPanel, which I should confirm.

A test should open a file whose name is not UTF-8 and check two things: the label shows U+FFFD where the bad bytes are, and PanelText(0) still equals the name as set. Plain UTF-8 names must show unchanged.